The event log stamps every line with the date and time format taken from a process-wide user format setting. This ties the log to global state, and tests have to reset that state after each run. Each log should own its stamp format instead. It should start neutral, and at start-up the program should switch it to the user's locale.

Today TEventLog::stamped reads userFormatSettings(), a process-wide setting, for the short date pattern, long time pattern and separators. The tests work around this. They call setUserFormatSettings before building a log and reset it to invariant in TearDown. So the log's output depends on whatever last touched the global, and a forgotten reset leaks into later tests. I'll give the log its own TFormatSettings with a setFormat method. A separate mutex guards it, because lines are probably stamped from more than one thread. stamped copies the format under the lock and then formats outside it.

In runSonivel, after TSonivelApplication is built, I set the log's format from formatSettingsFromLocale(QLocale::system()). The QApplication must exist before I query the locale, and lines logged before that point come out neutral. The tests should set the format on a fresh log directly. They should also pin down that a log whose format is never set writes "2024/01/31 14:05:09 hello".